The " COLLATE <German collation>" suffix for SQL is built separately in several places. This loan-records file has its own helper. The HTML report file has another. The full-text search file has a third. The film pages model and several catalogue queries hard-code "COLLATE DEUTSCH" or build the clause inline. If the collation name or form ever changes, some queries will fall behind, and comparisons, sorting and record matching will quietly disagree. The same collation clause should come from one shared place, and every query should produce the same SQL it produces today.

This file builds its SQL for lending, returning, folder moves and loan history. It carries an anonymous-namespace helper, deutsch(), which returns " COLLATE " followed by db::deutscheKollation converted from UTF-8. Each statement appends it after a compared or ordered column or parameter. Examples are Titel = ? and Wer = ? in rückgabeEintragen and unterordnerZurück, Mappe = ? in mappeAusleihen, and the IN-subselect in mappeZurück. historieSql and historieZählen use it too.

The problem is duplication, not a wrong result here. The HTML report code has an identical private kollation(), and so does the full-text search code. FilmeModell builds "COLLATE %1" with fromLatin1 instead of fromUtf8. frmFilme's cover and film-info queries hard-code "COLLATE DEUTSCH". Those copies agree today only by coincidence. A rename of the collation, or a switch to a name needing UTF-8, would leave some callers matching titles byte-wise while others match with German rules. An UPDATE that returns a loan could then miss the row that the list showed.

I want one function, db::kollation(), in the db layer next to deutscheKollation. The frmFilme files pull it in through platform/db/SqlFunctions.h, so that header is probably where it is declared. This file can drop its anonymous namespace entirely and call db::kollation() at each site. I considered keeping deutsch() as a thin local forwarder to limit churn. That would just preserve a second name for the same thing, and the point is that readers see a single source. A constant QString is another option, but a function matches how the other callers already use it, including .arg() substitution. It also avoids static-initialisation-order questions with the db namespace.

The edge cases are about keeping the text identical. The returned string must start with the leading space, because callers concatenate it directly after "?" or a column name, as in "Titel%1" and "?%1". In mappeZurück the clause follows the column Titel before IN, and also follows the parameter inside the subselect. Both must stay in place, so the IN comparison and the folder match inside the subselect each use German collation. The statements that compare Wer = '-' carry no collation, and I leave them that way, since changing them would alter behaviour. FilmeModell moves from fromLatin1 to the shared UTF-8 conversion, which probably yields the same bytes for an ASCII name. The hard-coded DEUTSCH becomes the constant, which I should confirm still names the same collation.

The other files change alongside this one. The HTML report and full-text search code lose their private helpers. The films model and the frmFilme cover, film-info and cover-download queries switch to db::kollation(). frmFilme gains the SqlFunctions include. Any remaining literal "COLLATE DEUTSCH" elsewhere in the project still needs a grep.

A test should pin down that db::kollation() returns exactly " COLLATE " plus the collation name. It should check that historieSql() produces "Select * from Ausleihe where Titel = ? COLLATE …;" unchanged. A behavioural test on a scratch database with the collation registered should lend a folder, return it with a case- or umlaut-variant spelling that the German collation treats as equal, and check that EinDT is set and Filme.Wer resets to '-'. historieZählen should count those rows too.